Global hotkeys stop working when the keyboard mapping changes while the program runs, for example after a layout switch or an xmodmap call. The grabs stay on the old key codes. Hotkeys should keep following their keys to wherever they now sit, without re-registering.

Today the registrar resolves a hotkey to a keysym once, at registration. It then calls grabKey, which fills the Registration's keycodes, and after that only the keycodes, modifiers and handlers are kept. On XCB_MAPPING_NOTIFY the connection refreshes its key symbols under symbolsMutex_ and does nothing else. The grabs therefore stay on key codes that may no longer produce the keysym. I'll store the keysym in Registration so the grab can be recomputed. The registrar gets a mapping handler from the connection, which posts it to the main queue for keyboard or modifier mapping changes, not pointer ones. It uses the same HandlerID scheme as the key handlers, and removeHandler erases it too. Re-grabbing is simpler than diffing keycodes.

The re-grab function clears held_, because a pending release may now arrive on a different code. For each registration it ungrabs the old codes, clears them, and grabs again. If that grab fails, it leaves the keycodes empty instead of ungrabbing stale codes later. The destructor must remove the mapping handler. A test should remap a keysym's keycode, fire a mapping notify, and check that the grab moves and held_ is emptied.